The Linux platform code spells out the scratch picture's location itself, as the Windows directory plus "/QLPtemp". It does this in two places instead of asking the settings code, which already owns that path. If the name ever changes, the scratch-picture shortcuts quietly stop matching. The path should be defined in one place.

Today the settings code builds the scratch path only through scratchFilePath, which needs a whole Form1 and returns f.winDir + "/QLPtemp". The Linux platform has no Form1 when SavePicture and LoadPicture run. They only have the path and GetWindowsDirectoryA(), so each of them builds the same string by hand to spot the scratch picture and use its cached copy. I will follow the pattern the neighbouring helpers already use: settingsFileIn and slotPictureFileIn take a plain winDir, and the Form1 wrappers call them. So scratchFilePath becomes a wrapper too, and the new winDir-based function goes into the header next to its siblings.

The platform file then includes the settings header and compares against that function in both places. The string produced must stay exactly the same, or saved scratch pictures would stop hitting the cache. A test should check that the winDir-based helper and scratchFilePath agree for a given directory. It should also check that a picture saved to that path comes back from LoadPicture.